The monitor-window lab test does not compile cleanly under strict conversion warnings. It passes a 64-bit index from a string-list lookup where the list widget expects an `int`. The build should be warning-free, and the test should keep checking the same thing.

In tableFollowsTheBoardsAndTheListTakesThem, the test finds where the "Mudou" entry sits in `kinds` with `QStringList::indexOf`. That returns `qsizetype`. The result goes straight into `events->item()`, which takes an `int`. The narrowing is implicit, so a strict warning set flags it. If warnings are treated as errors, the test target does not build. Nothing is wrong with the logic. Only the conversion needs to become explicit.

I add an explicit `static_cast<int>` at the call rather than change the type of `kinds` or search the list widget another way. The list holds only a handful of entries, so the cast cannot truncate, and the test's intent stays the same. A `-1` from indexOf is not a concern here. The preceding QCOMPARE already requires "Mudou" among the first two kinds and returns on failure, so the lookup always finds it. The assertion itself stays the same: the changed entry's text must end with "Port: 4001 → 2001". Other tests may have similar implicit narrowings and still need a look.